Pressing Esc on the schematic sheet does nothing today. A half-drawn wire stays stuck to the mouse until the user right-clicks, which also pops up the context menu. Esc should cancel like a right press, without the menu: it ends a wire in progress, then wire mode, and it drops a paste still hanging at the mouse. Separately, Print should only be available when the sheet has something on it.

The sheet view handles mouse and wheel input but has no key handler, so Esc falls through to QAbstractScrollArea and the editor never hears of it. The run's Esc shortcut is disabled in edit mode, so the key event does arrive at the focused sheet widget. I will give SheetEditor an Escape entry that mirrors the right-press path. It clears an active frame, cancels placing, and in wire mode ends the wire if one is active, otherwise it returns to standard mode. Text mode also returns to standard. It must do nothing when there is no sheet or the editor is disabled. The view calls it from keyPressEvent, ignoring auto-repeat so that holding Esc does not chain from ending the wire straight out of wire mode.

At the window level, a test should place an inverter, press on its output pin tip to start a rubber band, focus the sheet, send Esc through QTest and check the rubber band is gone. The Print command's enabled state still needs a look. A second test pins it down: Print is disabled on an empty root sheet and enabled after placing one component and refreshing states.